The writer's model types use a "Spec" suffix (the database, table, column, query, document and module descriptions), but everything around them already calls these things designs. Tests declare variables named `design`, fixtures take a design, and the query-case lambda builds a `design`. Reading `DatabaseSpec design` or `QuerySpec design` is jarring and makes the vocabulary harder to learn. I want the model types and the JSON loader's header to use the "design" naming throughout, so callers and readers see one consistent term. Nothing the writer produces, such as MSysQueries rows, object flags or error messages, should change.

In this file the query writer turns a query description into MSysQueries rows. `typeCode` maps each query kind to a number from 1 to 9. `optionFlags` packs booleans such as `selectAll`, `topPercent` and the non-ALL union case into a bit mask. `addBody` emits the FROM tables and the rest of the body. `queryRows` checks that make-table and append queries have a target, that DDL and pass-through queries have SQL text, and that unions have at least two parts. It then emits the type row, parameters, options and union parts. `queryObjectFlags` looks up a bit value in a static array indexed by `int(query.kind)` and ORs in 0x08 for hidden queries. All of this is written against `QuerySpec` and `ColumnSpec`.

The need is naming, not behaviour. The rest of the project already talks about designs. The catalog test builds a `DatabaseSpec design` and passes it to `writeFixture`, and the query-case helper builds a `QuerySpec design`. The type names lag behind the concept. I am renaming the whole family in one go: `DatabaseSpec`, `TableSpec`, `ColumnSpec`, `QuerySpec`, `DocumentSpec` and `ModuleSpec` become their "Design" counterparts. The JSON loader header moves from specjson.h to designjson.h so its name matches what it parses.

I could add aliases that keep the old names alongside the new ones, but that leaves two spellings for the same thing, and the inconsistency would persist indefinitely. Since these types are internal to the writer and its tests, a clean rename is cheaper than keeping a compatibility layer. If anything outside the project does depend on the old names, that still needs a look before I drop them.

The main risk is changing meaning by accident. `queryObjectFlags` indexes its bits table by the enum's integer value, so the `Kind` enumerators must keep their exact order. The rename must touch only the qualifier, not the enumerator list. Likewise, `typeCode`'s switch still returns 1 for an unexpected value and the error strings mention "query '%1'". None of that text or those numbers should move. `msysQueriesColumns` only changes its return type, and its column names and types stay as they are. The system-table builders such as `msysObjects`, `msysAces`, `msysRelationships` and `msysAccessObjects` get the same treatment. So do the JSON parsing functions `parseColumn`, `parseTable`, `parseRows`, `parseValue` and `queryKind`.

Beyond this file, every header that declares these structs needs updating, along with every source and test that names them. Any build file that lists specjson.h or its source should probably follow the move. Includes of the old header need to point at designjson.h. I expect a mechanical sweep, then a full build to catch stragglers. I also need to check that no local variable or parameter name now collides with a type name, because many are already called `design`. A lambda's local `QueryDesign design` is legal but worth a glance.

For tests, the existing suite is the pin. The catalog test's expected object flags and container assignments, and the query cases' expected "Attribute|Flag|Name1|Name2|Expression" rows, must pass with their expectations untouched. That shows the rename changed spelling only. If any expected row or flag needs editing to make the tests pass, that means the enum order or a code path was disturbed and the change is wrong.